When a post holds several videos, for example a playlist that --no-playlist cannot narrow to one, only one of them gets the GIF or Premiere conversion the user picked. The rest arrive as raw MP4s, or the job fails. Every video of such a post should be converted to the chosen format: a GIF per video, or a ProRes MOV per video for the Premiere formats. No MP4 should be left beside the results, and the job's temporary folder should be emptied afterwards.

Today the yt-dlp run records a single final_path as an optional string, read from the file yt-dlp writes its final filename into. download_video turns that into one optional converted path. finished_files and deliver_and_tidy take that optional and mark only the file matching it as a conversion's result. With two entries yt-dlp reports two final files, but the code holds just one. At most one video gets converted, the other is delivered untouched as MP4, and the premiere branch may refuse when it finds no single path. The cause is the one-file assumption, so I turn final_path into a vector (read_final_paths) and converted into a vector of paths. finished_files then asks, per file, whether it appears in converted. I prefer this to looping whole downloads per entry, because yt-dlp already fetches the whole post in one run and the job folder and delivery step stay shared.

The conversion block in download_video needs to loop over each reported path. It converts each one, removes each source MP4, and stops on the first failure so the files stay in the job folder for a retry. GIF with split_chapters should be refused up front, as premiere already is, because chapter splitting would multiply outputs in a way conversion can't follow. Reading several lines from the final-path file needs a look so that empty or repeated lines don't become phantom conversions.

The test fakes a two-entry playlist by wrapping yt-dlp with --load-info-json and --no-clean-info-json, because a loaded description otherwise loses its entries. For both "gif" and "premiere-720" it should check that exactly two converted files, named by title, land in out. It should also check that tmp is empty, and that the second MOV really is prores, to prove the second entry went through the conversion and was not just renamed.